The Stop box is parented to the bill's window, but it can turn up anywhere on screen, often far from the window whose work it stops. It should appear centred over that window, where the clerk is looking, so Stop is easy to find and use.

Today StopBox::showBox builds the box, sets box_, then calls show and activateWindow without positioning it. Having owner_ as its parent makes it belong to the window, but it does not decide where the box lands. The window manager or Qt picks the position, so the box can end up away from the bill. When owner_ is set, I'll call adjustSize so the box's rect matches its final size. Then I'll move the box so its centre sits on owner_'s centre, mapped to global coordinates, before it is shown. Centring by hand is the simplest fix and depends on no window manager's placement policy. With no owner, the box keeps its current behaviour.

The test aMinimisedStopBoxComesBack already checks that the box's parent is b.root()->window(). I'll tighten that same check: the box's geometry centre must also be within 8 pixels, Manhattan length, of b.root()'s global centre. The tolerance absorbs rounding and small frame offsets. Its comment should also say that the box stands over the window.